A repair that an earlier run left unfinished can be dropped on the next run. If the catalogue no longer lists the app, or says it needs no repair, the app ends up as unsupported or unneeded. Its saved data then stays stranded on the PC. Such apps should always be offered for repair, and the headless output should say why.

Right now `ClassifyApps` looks up each record's answer with `FindFirstAnswer`. With no answer, the record goes straight into `unsupportedItems`. Otherwise it copies the answer's catalogue into the record, and `NeedsRepair` decides whether it lands in `unneededItems`. Neither check looks at `record.unfinished`. So an app whose earlier repair was interrupted can be filtered out because of what the catalogue says today, even though its data still waits on the PC. I'll keep the catalogue copy whenever an answer exists, but make it conditional instead of assuming one. Then I'll skip both the unsupported and the unneeded branches for unfinished records. I'm not special-casing the catalogue lookup, because the unfinished flag is what actually matters here. An unfinished record with no answer keeps whatever catalogue it already had. Downstream code probably needs a look to make sure it copes with that.

The headless run should make this visible. `PrintLists` should tag unfinished rows and remember their bundle ids. `PrintSummary` should then note those ids in the per-app result lines. Tests should pin down three things. An unfinished record with no answer is still recommended. An unfinished record that `NeedsRepair` rejects is still recommended. Records that are not unfinished are sorted exactly as before.